Native callbacks exposed to JavaScript in the 2D engine bindings, such as the `cc.log` function and the listener-kind constructors, are registered raw. They miss whatever uniform handling the script host applies to its other natives. Every native entry point should go through the script host's common call path so behaviour is consistent across all bindings.

Right now this file registers `js_cc_log` with plain `JS_FN` in `register_all_engine2d`. `registerListenerKind` sets `spec.constructor` directly to `jsb::illegalConstructor`. Other bindings (chipmunk space and body methods, collision handlers, core natives, the EventKeyboard constructor and property getter) are being moved onto the scripthost wrappers: `SCRIPTHOST_FN`, `SCRIPTHOST_PSG` and `scripthost::checked<&fn>`. If this file keeps raw natives, these entry points would probably bypass that shared handling. So I switch the function spec to `SCRIPTHOST_FN` and wrap the constructor with `scripthost::checked<&jsb::illegalConstructor>`. The arity and the `JSPROP_PERMANENT | JSPROP_ENUMERATE` flags stay as they are.

I could write per-function guards by hand, but the wrapper keeps every registration identical and harder to forget. `checked` is a template over the function pointer, so it still yields a plain `JSNative` for `spec.constructor`. I still need to look over this file for any other `JS_FN`, `JS_PSG` or raw constructor. A test should confirm that `cc.log` still logs, and that `new`-ing a listener kind still throws just as it did before.